Held keys, and the left Shift and Ctrl modifiers above all, are read from the system's current keyboard state once per frame, not from the window's own key events. If the player presses Shift, clicks, and lets Shift go, all within one frame, the game sees the click without Shift. Keys let go while the window is unfocused can also look stuck, or be missed. Held keys should follow the window's key events in the order they come, fall back to the real keyboard only where no event says anything, and count as released while the window has no focus.

Right now `SourceFenetre::debutImage` calls `clavier->oublier()`, drains the window into `file`, and appends any scripted key for that frame. `toucheEnfoncee` asks `clavier->enfoncee(k)`, which is the server's keymap. That keymap reports the state after every event still queued. So when a click is handled partway through the frame's events, a Shift that came up later in the same frame has already vanished. The fix is to track each key from its KeyPressed and KeyReleased events while they are handed out in `evenementSuivant`. That way a query made while one event is being processed sees the state as of that event.

Each entry in `file` needs a tag saying whether it came from the window. Scripted presses from `touchesProgrammees` must not count as held, so only window events update the tracking. I keep a per-key table with three values: down, up, or "ask the keymap". It starts as "ask the keymap", because before any event the keymap is the only thing that knows what is held. On LostFocus every key becomes up, since the release will go to another window. On GainedFocus the table goes back to "ask the keymap" and I call `oublier()`, because keys may have changed while the focus was elsewhere. The key code has to be bounds-checked against `KeyCount`, because SFML can report Unknown (-1). I could have kept the keymap read and patched it afterwards, but that cannot restore the order of events within a frame.

Elsewhere, the click handler should capture Ctrl and Shift at the moment of the click, and the modifiers should be read every frame, even while a dialog holds the keyboard. A test should feed a Shift press, a click, and a Shift release within one frame, and check that Shift reads as held at the click. It should also check that a key pressed by a script is not reported as held.